Writing a file in place opens it with its own open and type check, separate from how other code paths open existing regular files. When the file has vanished since it was looked at, the error is inconsistent. In-place writes should reuse the common opening logic, so they behave and fail the same way everywhere, and should report a missing file as "no such file".

Right now write_in_place calls openat on target.dir and target.name with O_RDWR, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then fstats the descriptor and rejects anything that is not S_ISREG with NOT_REGULAR. That repeats what open_regular_at probably already does for the other paths. Its result appears to be an expected holding an optional-like UniqueFd: an error string on failure, empty when the name is gone, and it fills st. Calling it with O_RDWR | O_NONBLOCK should keep the flags and the regular-file check in one place. I still need to check that it adds O_NOFOLLOW, O_NOCTTY and O_CLOEXEC itself and returns NOT_REGULAR for non-regular files.

The empty case needs a decision. Writing into a name that has just disappeared would reach nothing, so I return ENOENT's message rather than quietly creating the file. The st_nlink == 0 check after it stays as it is. Tests should cover a path removed just before the write (expect ENOENT), a directory or FIFO at the name (expect the non-regular error), a symlink (still refused), and a normal in-place write that still succeeds.